Checking which of several names (input, output, log and so on) refer to the same file can only be done today by comparing every pair, and on Windows each comparison opens both files again. We want each name looked at once, giving something that can be compared with the others, with exactly the same rules as the current pairwise check. Two missing names match when they would create the same file. Devices, folders and names that cannot be inspected match nothing.

Right now IsSameFile opens both names on Windows through OpenForInformation. If both open, it compares the volume serial number and the two file index halves, and only regular files count, through RegularFileInformation. If neither opens and both errors mean "missing", it compares the case-folded full paths. In every other case it returns false. The POSIX side has the same shape: stat both, compare st_dev and st_ino for regular files, and for two missing names compare canonical paths after following links. This is fine for one pair. With several names, though, each one is inspected once per pair, and the rules live in an either-or over two names.

I am turning the per-pair logic into a per-name key. On Windows it becomes "file:" plus the serial and the index parts. A missing name gets "new:" plus its folded full path, converted back with WideToUtf8. A name that is irregular, cannot be inspected, or fails for a reason other than missing gets an empty string. The two prefixes keep existing files and missing names apart, so an existing file never matches a missing name, as before. The empty string carries "like no other", and callers must treat it as never equal, even to another empty key. The header comment has to state that. I read GetLastError straight after the failed open, before anything else can reset it. IsSameFile keeps its declaration and probably becomes "both keys equal and non-empty" in shared code; that still needs a look.

Tests should cover several things. Two names for one existing file give equal keys. Missing names that differ only in case, or in relative versus absolute form, match on Windows. An existing name never matches a missing one. A device or folder gets an empty key. The old IsSameFile cases should still pass unchanged.